The separate step for writing car-stick tags (UTF-16 title and track as ID3v2.3, all other tags stripped) is probably no longer needed. Yet car songs still count as unavailable when the audio module lacks that export. Retire it across the module boundary.

Today the shared header declares kWriteCarTagsName and WriteCarTagsFunction. The module exports TunelarkWriteCarTags, which wraps the TagLib-based audio::WriteCarTags. LoadedAudioModule looks up that symbol into writeCarTags, and the host's WriteCarTags turns the TitleTagAnswer codes into reason strings. Because CarSongsAvailable also requires writeCarTags to be non-null, a module without the export turns off car songs entirely. That happens even though, probably, nothing calls the host wrapper any more. Keeping a dead entry point in the contract costs that. I would rather remove it end to end than leave it as an optional lookup.

The removal must be done on both sides of the boundary together. That means the name constant, the typedef, the struct member, the Find call, the export, the TagLib implementation and both header declarations. I still need to check for remaining callers of either WriteCarTags and for any test of the old tag layout. A test should pin down that CarSongsAvailable depends only on measureLoudness and encodeCarSong.